Grid columns have no way to carry a context menu of their own. Right-clicking a data cell only gives whatever the grid as a whole does, so an application can't offer column-specific actions such as copying a name or filtering on a value. Each column should be able to take a popup menu. A right click on one of that column's data cells should show the menu at the mouse position, but only when the menu is set to pop up automatically. Title cells and columns without a menu should behave as they do today. If the menu component is destroyed, the column should drop its reference to it.

Right now TCustomDBGridEh::MouseUp handles a release by clearing FPressedTitle and passing it on to TCustomGrid::MouseUp, with nothing specific to the right button. Columns already keep component references such as ImageList and the DropDownBox list source. Notification nulls those out when the component goes away. A popup menu is one more reference of that kind, so the column gets a PopupMenu accessor, a FPopupMenu field, and a line in the Notification loop so a freed menu is forgotten. SetPopupMenu probably also needs to register for free notification against the grid, which still needs checking. TColumnEh already has a private helper called Assign, which would probably clash with or hide the inherited Assign. I'm renaming it to MarkAssigned to avoid that, and its callers must follow.

I'm checking on the mouse-up, not the mouse-down, because that is when context menus normally appear. I resolve the cell with MouseCoord, reject negative coordinates, and use GetCellType so that only ccpDataEh/crpDataEh cells qualify, which rules out titles, footers and indicators. The column comes from ColumnOfRawCol. If its menu has AutoPopup set, I reset the grid state to gsNormal so no drag or selection is left half-done. Then I set PopupComponent to the grid and call Popup at the client point converted to screen coordinates. After that I return early, skipping the base MouseUp and the title-press handling, since the press already belongs to the menu.

The test should use a menu subclass that records Popup calls. It should pin down that a data cell in the menu column shows the menu exactly once, while a data cell in another column and a title cell do not. It should check that PopupComponent is the grid, and that freeing the menu clears the column's reference.